Each weather report in the info pane is updated at every paint, and with thousands of balloons aloft, finding a balloon's report and removing one gets slower as the number of reports grows. Showing or replacing a balloon's report should take the same time however many reports there are, so the pane stays responsive at the balloon limit.

CInfoPaneModel keeps the first item of each balloon's report in reports_, a std::map keyed by the balloon pointer. Every ShowWeatherReport and RemoveWeatherReport looks the balloon up there, so each lookup costs a logarithm of the report count. That runs at every paint for every balloon, and the document now allows up to kMaxBalloons, 4096. Pointer order means nothing here: the reports hang in the tree in their own order and nothing walks reports_ in key order. So I can switch to std::unordered_map, include <unordered_map>, and get constant-time lookup for the same key and value.

The only thing that still grows is removing a report, because it leaves its siblings and the ones after it shift. I note that in the ShowWeatherReport comment. Replacing a report stays constant. Removal in the windows code now drops just the balloon's own tree branch instead of re-syncing every report, so GetReport has to keep returning null for a balloon that has none. A test should show that replacing a report does not move any other report, and that removing one leaves the others untouched.